Switching diary folders leaves the previous folder's data behind. Its video sizes and site title stay visible, and the image sizes end up blank rather than at the usual starting values. Saving the size settings also writes whatever is in the boxes. Full-width digits, empty boxes or non-numbers go straight to the file, and the page then ends up with a width of "px". Switching should start clean, and saving should refuse bad sizes.

Right now FolderCommands::switchNow clears the connection fields and only the image width and height. The video sizes, the original-size check and the site title carry over into the next folder. The image boxes go empty instead of getting a sensible value, so a folder with no size file shows nothing. I want the header to offer defaultSizes(): images 320×240, videos 320×256. The switch then resets sizes_ from it but keeps the holiday rules, because those belong to the user and not the folder. It should also clear siteTitle_ and report FolderSwitched when runStartup succeeds.

For saving, the header will declare checkSizes, which takes a SizeSettings by reference. It turns full-width digits into half-width ones and returns SizeNotNumber, naming the box, for any size that is empty or not a positive whole number. It works on a copy in saveSizes, so a refused save leaves the typed values alone. Only after the write succeeds is the normalised copy stored back, the settings part marked changed, and the saved path reported. Tests should cover the defaults after a switch (640|240|320|256 where the folder file sets 640), the empty site title, and the status message. They also need a refused save and full-width input being normalised.